When the server answers a layout request (menus, list, form and report configurations), the layout cache does not store the text the server sent. It writes the parsed tree out again as JSON. For a large layout this repeats work the reply has already done. The stored text can also differ from what the server sent, for example in number formatting such as 1.50 or in spacing. The cache should keep each layout's JSON exactly as it arrived in the reply, and fall back to writing the tree out only when that text is not at hand.

Today handleReply parses the reply text into a tree and then drops the text by swapping responseData_ away. On success, saveToConfigCache(returnValue_) hands the tree to one of the cache's add…_forKey calls. The cache's add keeps only a text slot and fills it with base::toJson(value). So every cached layout goes from text to tree and back to text, and what ends up stored is the re-serialization, not the server's bytes. The new test pins this down: a layout containing 1.50, non-ASCII text and irregular spacing must be stored in FormLayout.plist exactly as sent.

The text has to be captured before responseData_ is released, so I do it right after parsing. I only need the slice belonging to the "res" member of the envelope. I take it with base::memberText(text, "res"), which returns the text of that top-level member. Its test covers a byte-order mark, escaped names, quotes inside strings, a nested "res" that does not count, duplicate members where the last one wins, and truncated input, all in a way that matches what parseJson keeps. I only attempt this when cacheType_ is set and the reply is an object. A redirect gives a null Value, so it is skipped, and requests that are not cached pay nothing.

I could instead pass the whole response text into the cache and let the cache find "res" itself. That would tie the cache to the envelope format. Passing a std::string moved down the call chain keeps the cache simple: it takes the text if given, otherwise it calls toJson. The parameter defaults to empty everywhere, so addLookupConfig_forKey and any other callers keep their current behaviour. In saveToConfigCache each branch forwards std::move(text). Only one branch runs, so moving in every branch is fine.

There are edge cases to consider. If memberText finds nothing, layoutText stays empty and the cache falls back to toJson, as it does now. An empty string is the signal for "not given", but a real member's text is never empty, so the two cannot be confused. The cache still returns early on a null or discarded value, so a "res":null never gets stored even though its text is "null". I still need to check that returnValue_ is taken from reply["res"] and not from some transformed value. Otherwise the stored text could disagree with the tree handed to the delegate. Both the test's comparison of successes with json(layoutText) and memberText's own test suggest they agree.

The header declarations for saveToConfigCache and the cache's add methods need the new trailing parameter with a default, and the comments need to say what it means. The test should check two things: that the delegate still receives the parsed layout, and that after saveCacheToStore the stored entry under "FormConfig::Order:F1:1" equals the server's layout text byte for byte.